The socket_holder wrapper carries a hand-written constructor whose only job is to copy its argument into fd, which is boilerplate. It should shrink to a plain struct, with the socket still checked for -1 and still closed when it leaves scope.

Right now socket_holder declares an explicit constructor taking an int and storing it in fd. Its destructor closes the descriptor when fd is not -1. In run, the holder is built with parentheses straight from the socket call. The constructor adds nothing beyond member initialisation, so I can drop it. A struct with one public member and a user-declared destructor is still an aggregate, so the call site switches to brace initialisation and gets the same fd value.

Keeping a constructor and only changing the call site would leave the redundancy in place, so I'm not doing that. socket returns int, so brace initialisation raises no narrowing concern. The destructor and the sock.fd == -1 check stay as they are. I should grep for other places that construct socket_holder with parentheses, since those would stop compiling. A test only needs to confirm that the error path on -1 and the normal send path still behave as before.